Number columns in the catalog overview do not show the values that are actually stored. A price or quantity can come back rounded or cut to fewer digits, or reshaped by the column's declared type. The decimal point and exponent form also do not match how users type numbers, with a decimal comma. The overview cell should show every stored number exactly, in its shortest form that reads back to the same value, with a decimal comma. Very large and very small values should switch to an exponent form. Users rely on the grid to see what is really in the record.

Today the overview query selects `q.SeznamPoli` exactly as it is given. Number fields are catalog fields (`JePoleKatalogu`) whose names end in N. They come back typed by their column's declared type, so the driver may convert the value before we ever see it. `TextBunky` then uses `value.toString()` on whatever arrives. For a double that gives a generic rendering: a dot as the decimal separator, and possibly not the digits needed to tell the value apart from its neighbours. Either step can lose or reshape what was stored.

To read numbers as stored, I wrap each number-field term in a unary plus. The expression then carries no declared column type, and the engine hands back the stored value itself. I do this in a small helper that splits the field list on commas, trims each term, and prefixes only catalog fields ending in N (case-insensitive). Only the select list changes. The `order by` still uses the plain column name, so sorting can still use an index, and the count query is untouched. I prefer this to a CAST because a CAST would force one storage class on everything. The plus leaves integers as integers and reals as reals. The record-saving code needs to read a row back the same way the window does, so the helper is shared rather than private to this query.

For display, doubles go through a formatter and every other variant keeps using `toString()`. Zero gives "0". A magnitude from 1e-7 up to, but not including, 1e21 is written in plain fixed notation with the shortest round-trip digits. Anything outside that range uses the exponent form, rewritten as "E" plus an explicit sign and at least two exponent digits. The decimal point becomes a comma in both forms. The saving side can reuse the same formatter, so that a typed number is stored in the text form the grid shows. Tabs are still replaced by spaces afterwards, as now.

Tests should pin down a few outputs. 0.1 must show as "0,1", 7.5 as "7,5", and a whole number with no fractional part. 1e21 must show as "1E+21", 1e-8 as "1E-08", and a negative value must keep its sign. The tests should also cover the range edges: values just inside the 1e-7 and 1e21 limits print in plain notation. A query test should confirm that only N-suffixed catalog fields get the plus, and that spacing around the other terms is kept. Finally, a large stored integer such as 1234567890123456789 should be shown as stored, not rounded by a type conversion.